Some tests in this suite need to know what a message box said, but the shared step that answers message boxes can only press a button and note that a box came. So the test that saves into a missing folder, and the font-size limit test, each carry their own hand-written copy of the box-answering logic just to read the text. I want the shared step to be able to collect the message text too, so those tests shrink to one line, behave like every other box answer, and the missing-folder test also checks how many boxes appeared.

Today answerBox takes a StandardButton and an optional bool pointer. Its step returns false for anything that isn't a QMessageBox. For a box it sets the flag, clicks the requested button if the box has one, and otherwise rejects. SavingIntoAMissingFolderIsRefusedNamingIt and SizeOutsideTheLimitIsRefusedWithAMessage can't use it because they need box->text(), so each writes its own lambda with the same cast, records the text (into a single QString in one test and a vector in the other), and calls box->accept(). The duplication is the only real problem.

I'll add a third optional parameter, a pointer to a std::vector<QString>, defaulting to nullptr so existing callers don't change. When it is set, the step pushes the box text before answering. I prefer a vector to a single QString because several boxes across one script can then all be recorded, and a test can assert the count. The font test already collects into a vector, and the folder test can switch to one. A separate reading-only helper would be the other choice, but it would copy the cast-and-close logic again. That kind of repetition is what I want gone.

One behavioural difference: the hand-written steps called accept(), while answerBox with QMessageBox::Ok clicks Ok, or rejects if the box has no Ok button. I still need to confirm that the refusal boxes raised by the save dialog and the font dialog offer Ok. If they didn't, the box would be rejected instead, which probably still closes it but is worth a check. In the folder test I'll ASSERT_EQ that exactly one message was collected before indexing said[0], so the test fails cleanly rather than reading past the end. I'll keep the check that the text contains the missing folder path and that FILENAME ends up as out.gsa in the folder.